Writing tasks, options and appearance, and running a scheduling pass, each take a bare trace flag. Loading tasks already takes the trace option together with the environment credentials. These operations should receive the same context the window reads when it is made, so that they all see the same trace setting and credentials.

ConfigController keeps a private context() that bundles m_options.Trace with m_isc, and only task loading uses it. WriteTask, WriteNewTask and WriteAppearance get m_options.Trace as a plain bool, and WriteOptions gets the new options' Trace. TfMain::scheduledPass pulls options().Trace to hand to RunSchedulingPass, and the service loop does the same, while MinuteTracker takes a bare trace flag. I want a small trace-only context in Trace.h, with ConfigContext deriving from it. Then anything that only needs the trace flag can take the base type, and the controller's full context can be passed straight through. The aggregate then needs nested braces, {{m_options.Trace}, m_isc}. I am making context() public so TfMain can pass it to RunSchedulingPass.

saveOptions is the edge case. The new options' trace should govern their own save, so it builds a context from options.Trace and m_isc rather than calling context(). The service and SchedulerSwitch only have options, so they build a TraceContext from options.Trace. The test callers that pass false change to ConfigContext{}. A test should pin down that the golden file output is unchanged.